When a print job fails, the error box says "Could not print to <queue>: no such file or directory". It says this when the printer queue has been deleted and also when the print scheduler is not running at all, and neither case is clear to a user. Give a plain reason instead. Say the print system does not answer when the scheduler is down, say there is no such printer when the queue is gone, and say the printer is not accepting jobs when it is paused that way. Other failures keep the reason the print system gives.

When cupsCreateJob returns 0, lastCupsError takes cupsLastErrorString. It trims the text, strips trailing full stops, falls back to ippErrorString(cupsLastError()) if the text is empty, and lowercases a capitalised first letter so the reason reads as the middle of a sentence. That is only a reformat of whatever libcups said. libcups reports "No such file or directory" both for a missing queue and for a scheduler it could not reach, so the message cannot be clearer than libcups. The reason text is the wrong place to look. I have to use the IPP status, and where the status is ambiguous I have to ask the scheduler again.

I'll make the helper a non-static member, because it needs queue_. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS maps directly to "the printer is not accepting jobs". For INTERNAL, NOT_FOUND and SERVICE_UNAVAILABLE I open a new connection with httpConnect2 to cupsServer() and ippPort(), honouring cupsEncryption(), with a 5000 ms timeout so a dead host can't hang the UI for long. If the connect fails, the print system does not answer. If it succeeds, I check the queue with cupsGetNamedDest. Passing a null dest to cupsFreeDests with count 1 should be harmless, but I want to confirm that. I close the connection before returning. If the queue turns out to be listed after all, I fall through to the old behaviour. The status and the string must be captured before the second call, or that call would overwrite libcups' last-error state. The text reformatting goes into a small static asClause so it stays the same as before.

Tests should cover each case: a stopped scheduler gives "does not answer", a deleted queue gives "no such printer", a rejecting queue gives "not accepting jobs", and any other error still comes out lowercased with no trailing full stop. The probe has to run on the same thread as the failed call, since the last error libcups reports is kept per thread. I should also check that the needed headers are included and that EPrinter's users expect only the clause.